The combine stages need the twiddle (re, im) pairs that sit d floats apart, split into a vector of real parts and a vector of imaginary parts, as one operation per SIMD header. The 128-bit SSE header lacks it, so shared code that uses it cannot build there.

The combine stages probably gather twiddles today with VLOADPAIRLANES followed by two VSHUFFLEs written out where they are used. That hides the access pattern from each header. The AVX-512 header is getting a version that handles d == 2 and d == 4 with whole loads and two-source permutations, because the 64-bit loads cost a lot there. For that to work, every header has to provide the same function with the same signature: const float* p, int64_t d, and re and im passed by reference. So the SSE header needs its own version.

In SSE a vector is a single 128-bit lane, so the general path covers everything. The first VLOADPAIRLANES call takes the pairs at p and p + d, and the second takes the pairs at p + 2d and p + 3d. Shuffling with indices 0,2,0,2 collects the real parts, and 1,3,1,3 collects the imaginary parts. The 4*d lane stride argument probably has no effect with only one lane, but I keep it so the call matches the other headers. I add no d == 2 fast path. Two unaligned loads and the same shuffles would save little at this width.

A test should compare the result against a scalar gather for d equal to 2, 4 and some larger strides. It should check that re and im each come out in the order of p, p + d, p + 2d and p + 3d. The call sites in the combine stages still need a look so they use this function everywhere.